In the penalty-taker selection screen, the "Próximo >>" button stays greyed out until every player has been put into the kicking order, and nothing says why. Users assume the screen is stuck or that a few picks should be enough. The window should explain that all players must enter the order, show how many are still missing, mention "Automático" as the quick way to finish, and show nothing once the order is full.

Today `atualiza()` turns `mover_` and `automatico_` on while `disponiveis_` still has players, and turns `proximo_` on only when `disponiveis_` is empty. The rule is correct, but it is invisible. The button sits alone under `raiz`, aligned right. I want a word-wrapping label to the left of the button in a horizontal row, so the text sits next to the control it explains. The label takes the stretch and the button keeps its natural size on the right. `atualiza()` already runs whenever the lists change, so I set the text there from the count of `disponiveis_`. That count is the number of players still to order, so the label never drifts out of step with the button's state.

There are three cases. With zero left, the text is an empty string, so the enabled button stands on its own. With one left, the text is singular: "Falta ordenar 1 jogador". With more, it is plural and uses `arg`. Each message also points to "Automático". The header needs a `QLabel* aviso_` member. For the test, I open the screen and check that "proximo" is disabled and that "aviso" starts with the plural wording and the full count. I believe that count is 11, but I still need to check it against the fixture. Then I click "automatico" and check that the button is enabled and the label is empty.